The ejournal program has no way to report its version; asking for one is rejected as an unknown argument. Its argument handling is also a separate hand-written loop, so the simulator options can drift from those of the headless reader. The simulated device type is spelled --sim-device-type, which is likely not what the reader uses. I want ejournal to accept --version, print its name and version, and exit cleanly. It should read the simulator options, including the device type as --device-type, the same way the reader does, and its usage text should list those options consistently.

Today ParseProgramOptions walks the argument list by hand. It recognises --help/-h and --simulator, plus four value options: --sim-documents, --sim-seed, --sim-faults and --sim-device-type. Each value option is checked inline. Documents must be a whole number no larger than 10000000, seed a whole number, faults must pass FaultPlan::parse, and the device type must be cash-register or fiscal-printer. Anything else, including a value option given last with nothing after it, falls through to "unknown argument". ProgramUsage is a fixed string. There is no version flag, and nothing ties the option names or checks to the other command-line front end.

The headless reader gains a version field in ReaderOptions too, and its main will print "ejournal-read" with EJOURNAL_VERSION. So the gap is on both sides. Rather than add a --version branch to the hand loop, I'll move to QCommandLineParser. The simulator options will be registered through a shared SimulatorCommandLine object, which the reader probably uses as well. That gives one definition of the names, the value checks and the help lines. It is also why the device type becomes --device-type here: the shared object owns that name. I'm assuming the range check on documents and the fault-plan parse now happen in SimulatorCommandLine::read; that still needs a look.

I'll keep a small ProgramCommandLine struct holding the parser, the simulator options, help and version. I'll set single-dash word options to parse as long options so a one-dash spelling of a word option is still read as that option. ProgramUsage will build one and append OptionsHelp(parser) under a short hand-written header. The header says the window's own device-type choice reads what is chosen here.

There are several edge cases. A parse failure is reported through UnknownArgumentText when that text is non-empty, otherwise through the parser's own errorText. A missing value therefore now gets a proper message instead of "unknown argument". Help and version return early, before the positional and simulator checks. Positional arguments are still rejected with the same "unknown argument" wording. The rule that simulator options need --simulator must now also cover the device type, since it is tracked separately from the other simulator options. Both count, and the message stays "the --sim-* options need --simulator".

Other places need changes too. ProgramOptions gains a version flag. The GUI main must print "ejournal" with EJOURNAL_VERSION for --version. Because ProgramUsage now builds a parser and its help text, main needs a QCoreApplication before printing usage, on the error path as well as for help. A plain core application is enough, so no display is needed. I also need to confirm EJOURNAL_VERSION is defined for this target and not only for the reader.

A test should pin down several behaviours. --version and --help each parse, set their flag, and return early. An unknown option produces the unknown-argument text, and a stray positional argument fails with "unknown argument". --device-type fiscal-printer without --simulator fails with the --simulator message, and so does any simulator option given without it. Out-of-range --sim-documents and a bad --sim-faults plan fail with their own messages. A value option with no value fails instead of passing. Finally, the usage text includes the option lines generated from the parser.